Opening or extracting a 7z archive lets any coder claim however much memory it likes. A PPMd coder that asks for a 1 GiB model to hold a few bytes of subtitles gets the whole allocation on every download, and if the coder sits in a packed header it runs while the archive is merely being opened. Archives whose coders ask for more than a fixed bound should be refused up front with a clear error, whether the headers are plain or encrypted. The test helper that builds a packed-header archive also needs to be able to put such a coder into that header.

The test helper ArchiveWithPackedHeader now builds its packed header with exactly one coder. That coder is hardcoded as the bytes for Copy, a one-byte id with no properties. So a test can only exercise the declared unpack size. It cannot show that a hungry coder inside the packed header is refused before the library runs it during Open. The header reader is being taught to read each coder's id and properties and work out the memory the coder needs. To prove this I need a packed header whose coder is PPMd with a chosen model size.

I'll give the helper a coder parameter that defaults to a Copy constant, so the existing callers don't change. I'll also add a small builder that emits a PPMd coder as the header writes it. That is the flags byte 0x23 (an id of 3 bytes, with properties following), the 3-byte id, a properties size of 5, the order byte, and the model size as four little-endian bytes. The header then becomes one coder count byte followed by the coder's bytes. The CRC and everything else stay computed over the header as before. The tests should pin down three things. A 1 GiB PPMd packed header is refused as MemoryTooLarge. A 64 MiB one, which sits exactly at the bound, is not refused for memory. The default Copy path still behaves as it did.